The page and window classes name their own member functions inconsistently: some are PascalCase (SelectTab, ShowProgress), others camelCase (fitDomainList, captionsMeasured), and two NewAddressPage handlers carry names taken from old German control names. Member function names should follow one convention and read clearly, with no change in behaviour.

In NewAddressPage, fitDomainList, limitPurposeLength and the captionsMeasured override are camelCase, while MainWindow already has PascalCase methods like SelectTab and InitAddressControls. The private slots onHostListChanged and onVerfallChkChanged are named after the HostList combo box and an expiry check box, not after what they handle. I am renaming them to PascalCase, and the two handlers become OnDomainChanged and OnExpiryCheckChanged. Signals such as createRequested and Qt overrides such as showEvent keep their names, because Qt fixes the names of the overrides.

CaptionsMeasured must be renamed together with the virtual in BasePage. The override keyword turns a mismatch into a compile error instead of a silently uncalled hook. In the same pass I update BasePage's other helpers (Place, AddFrame, AddLabel, FitCaptions and the rest), their callers in the page sources, the connect calls that point at the renamed slots, and MainWindow's own methods and its call to FitDomainList. I still need to grep the other pages for leftover old names. The check is that everything builds and behaves as before: the domain list still widens once captions are measured, and the purpose box still limits its length.